String fields that hold bytes which are not valid UTF-8, which a gateway can store when it is sent them, come out of the text form unescaped and read back as different bytes. Leaf-path value text and the full text dump should escape such bytes so that values survive a round trip. Valid UTF-8 should still appear as readable text.

In this file, valueText builds a TextFormat::Printer with SetUseUtf8StringEscaping(true) and returns PrintFieldValueToString for the field. The TextWriter in the text-form code does the same thing with a member printer. With UTF-8 escaping on, the printer passes high bytes through as they stand. If a string field holds bytes that are not UTF-8, the written text carries them raw, and reading it back probably yields other bytes. Only string fields are affected, because bytes fields and other types print as before.

I want one shared helper, FrcText::valueText, declared in the FrcText header. It checks a TYPE_STRING value with IsStructurallyValidUTF8, reading the singular value when index is -1 and the repeated element otherwise. It turns UTF-8 escaping on only when the value is valid. With one helper, the leaf-path listing and the text dump cannot drift apart. This file then calls the helper and no longer needs the text_format include. A test should pin down three things: a string holding invalid bytes round-trips exactly through toText and fromText, valid multibyte text stays unescaped, and repeated elements are checked one by one.